When a batch detail file records a fall-back code for a series, such as the 5 or 6 that the option's own fit fell back to, a rerun treats that code as an override. It fits a different curve than the earlier run did and reports it differently. A rerun should repeat that earlier run's fit and report whenever the option still ends in the recorded code.

Today, negative_exponential reports a rising line for option 2 as a falling line (code 5), but the curve it stores is the horizontal mean. CurveFit::option therefore does not say which curve was actually fitted. On the batch side, take_series_code treats any recorded code that differs from the pass option as the series' own choice, unless it is none, the regional curve, a code that fits no curve, or one that needs a window. A code the previous run wrote only because of a fall-back gets refitted as an override. For option 2 on a rising series, a recorded 6 then yields a plain mean reported as 6 instead of the run's own "changed to 5".

I mark the rising-line case with a flag on CurveFit, so a fitted() accessor can return horizontal_mean while option keeps reporting 5. I also add may_fall_back_to, which lists which codes each option may legitimately end in. The line follows options 7 and 8, the falling line follows option 2, and the mean follows anything except none or the regional curve, because the mean covers series too short for their curve. When the recorded code is possible, the pass fits the option first and keeps the result if fitted() matches. Otherwise it restores the state and follows the code as the series' own. A test should run option 2 on a rising and a falling series, both recorded 6. It should check that the first reports "changed to: 5" with idt 6, and that only the falling series counts as following its own code.